When the player logs in with "Save Login?" unticked, the launcher forgets that saved login. If the system's password store refuses to remove the password, the launcher says so on the status line. But the patch run and the game take the status line at once, so the player never reads it. Also, after the game crashes, even a "login not saved" notice is not repeated. Both notices should be said again when the launcher comes back, after a crash as after a normal exit. Long account names in the notice should be shortened only as far as the status line needs.

Today handleLoginSuccess keeps only one thing for later: m_loginNotSaved, the text of a failed save. handleGameExit adds that text to PLAY_AGAIN_TEXT when the exit code is 0. On a crash it sets CRASHED_TEXT and nothing else. The forget path calls forgetSavedLogin, which writes passwordStayedText to the status line and then drops the names, so nothing is left to repeat.

I'll replace the stored string with a notice that is either a SaveFailure or the list of names whose password stayed. It is a variant, not a text, because the text has to be built only once the leading phrase is known. That lets the names be shortened to fit whatever precedes them on the line. forgetSavedLogin becomes a thin wrapper around a private _forgetSavedLogin that returns the stayed names, and the login-success path stores them only when the list is not empty. _showLoginNotSaved stores the failure itself and writes loginNotSavedText directly. One helper, _savedLoginNoticeText(before, notice), builds both forms, with an empty `before` for the immediate forget message. The reset at the start of handleLoginSuccess keeps a stale notice from an earlier login from coming back.

In handleGameExit I pick PLAY_AGAIN_TEXT or CRASHED_TEXT, append the notice if there is one, and return early only for code 0, so the crash box still follows. Tests should check that a long name is cut only as far as the label needs. They should cover wide letters, surrogate pairs and mixed-width UTF-8, with names at or under the 200-byte outside-value limit. They should also check that the login stays in the list, and that the existing forget test now expects a fitted name rather than a fixed 200-character cut.